Several C++ sources and test helpers don't match the project's formatting rules. Single-line function bodies sit on one line, and some calls and declarations run past the column limit or wrap unevenly. Bring them into line so reviews don't carry layout noise.

This test support file has two spots the formatter would change. parse_json puts its body on the same line as its signature. The formatter's settings probably don't allow short functions on a single line, so the return goes on its own line. In Harness::make, the std::make_unique<App> call aligns its arguments under the opening parenthesis and overruns the limit. Breaking after the parenthesis with a continuation indent packs shell, platform and the shared AppContext onto one line and runtime and the moved services onto the next. Nothing changes in behaviour. The started_threads capture, the context built from kTestSite and "KEY", and the returned reference all stay as they are.

I'm reformatting by hand only enough to match what the formatter emits, rather than choosing my own wrapping, so the next formatter run leaves it untouched. The same pass touches the App constructor declaration, run_app, the wall window code and the apply tests in the same mechanical way. No new test is needed. The existing suite passing unchanged is the check.